When short XMODEM packets are followed by a long one that reaches past the byte limit, the part beyond the limit is dropped without being looked at. As a result, DataPast can report "nothing but padding" even though the sender carried real data past the announced size. The end-of-transfer result can then be wrongly judged whole. The receiver should notice such data too.

Right now DataPast(size) only scans image_ from size to its end for bytes that are not kPadding. Examine trims each accepted packet to the room left under byte_limit_, so anything a packet carried past the limit never reaches image_. Several short packets followed by a 1024-byte one can overshoot the limit. If that overflow holds real data, DataPast still returns false.

I don't want to store the overflow, because the image must stay capped at the limit. Instead I keep a dropped_data_ flag. It is reset in Begin and set in Examine when the discarded tail of an accepted packet holds a byte other than padding. DataPast then returns that flag OR'd with the existing scan, and the declaration comment needs to say this. The simulated receiver in the model/spec test should get the same rule. The test should use seven short packets and then a long one at a 1024 limit. It checks that the image is 1024 bytes, and that DataPast(1024) is true when the overflow holds data and false when it is all padding.